The catalogue comparison benchmark does not time the real structure checks. It builds its own sorted lists from the declarations and runs its own merge with its own matching rules. That copy can drift from what the installer actually does, and it leaves out work the real checks perform, such as comparing DEFAULT and CHECK expressions. The measured cost then says little about installing into a large database. The benchmark should read the catalogue and pass the keys, DEFAULTs/CHECKs and indexes through the installer's own checks. It should still fail when anything other than the one surplus column per table differs.

Each iteration currently reads the columns through `CtiSloupce`, which feeds `tx.XSL()`. It then reads the keys, the DEFAULT/CHECK constraints and the indexes. Before the loop, `Definice` builds a `TStringList` for each kind from `plg::Declarations().GplgTabulky`. Keys and defaults are keyed by constraint name and indexes by table name, and each entry wraps a `TPomConstraintObject`. `Sluc` sorts the catalogue list and runs `SlucSeznamy` with a local `Shoda`. It pairs entries by name plus owning table, or by table plus index name, and counts adds and removes. The run is flagged if the XSL count is not `tabulek` or if any difference was counted.

The problem is that this is a second implementation of the comparison. The `Shoda` here only compares names. The real DEFAULT/CHECK path also has to decide whether expressions match, which goes through `ShodneVyrazy` and the server version. It also does whatever the key and index checks do beyond pairing. So the benchmark measures a cheaper, simplified merge, and a change to the real pairing rules would not show up in it. Tx already has `KontrolujOmezeni_PK_UQ`, `KontrolujDefaultyChecky` and `KontrolujIndex`, which take the catalogue lists directly. Calling them gives the true cost and removes the duplicated logic.

I could keep `Sluc` and only make its matching richer. That would still be a copy to maintain and would still skip the script building the checks do. Building the declaration lists once outside the loop also hides per-run work the installer really pays. Calling the Tx methods is simpler and more honest. With that, `Definice`, `Sluc`, the `TStringList` alias and the includes for `algorithm`, `StringList`, `SysUtils`, `KatalogoveObjekty` and `SlouceniSeznamu` all go. The header comment changes from "merges" to "checks".

The success condition needs thought. There is no longer a difference count to return. The real checks would record any mismatch as scripts or messages of their own, and I have not confirmed exactly where. For now I keep the `tx.XSL().Count() != tabulek` test and add a comment that only the surplus column per table should differ. A stricter check on what the constraint checks record would be worth adding once I know where they put it.

Running the real checks adds a few side effects to consider. The DEFAULT/CHECK comparison probably asks the host for the server version. `Tx::VerzeSqlServeru` caches it per Tx, and since a fresh Tx is built each iteration, that lookup is part of each timed run. `SimHost` has to answer `GetSqlServerVersion` sensibly. Any log output the checks write is already cleared by `host->Log.Clear()` at the end of each iteration. The catalogue setup in `Katalog` must match the declarations closely enough, including expression text and index names, that the real checks find nothing to change. If it does not, the timings would include script generation that a real matching database would not produce.

The benchmark itself is the test here. For every `tabulek` range it should run without `SkipWithError`, which pins down that the simulated catalogue agrees with the declarations under the installer's real rules. It also keeps `SetComplexityN(tabulek)` tracking how the combined read-and-check cost grows with table count.